Several story test files still guard their captured runs with a local macro that turns a run stopped at a routine "not yet written" into a skipped test rather than a failure. One going-action test also skips when the going frame is unavailable. Those escape hatches now hide real regressions: a run that stops early looks like a skip, not a failure. Every captured run in these story tests should be required to finish cleanly, with no skip path.

Today each of these files defines its own EXPECT_CLEAN_OR_SKIP. In most copies it calls GTEST_SKIP with the run's output when qv_stopped_at_unwritten(run) is true, and otherwise calls expect_clean. The puzzles copy checks instead for an exit code other than -1 together with "is not written yet" in the output. So a run that hits a missing routine passes silently as a skip. The meadow trails test also skips outright unless going_frame_available() holds. The skips were there for areas that were still unwritten. Keeping them now means a genuine stop shows up as a skip and is easy to miss.

I am replacing every use with a direct expect_clean(run) and deleting each macro definition. In the misc and puzzles files the anonymous namespace held only the macro, so it goes too. In the frog and darkroom files it also holds helpers such as prop and rule, so it stays. I am also removing the going-frame guard at the top of the meadow test. I considered one shared macro in test_support.h, but that would keep the skip path alive, which is what I want gone. qv_stopped_at_unwritten and going_frame_available may still be used elsewhere, which still needs a look before anyone deletes them. The tests themselves now pin the behaviour down: every captured run, including those inside case loops, must come back clean, and any early stop fails the test.